Regression output labels a factor category by its numeric code, e.g. "group=2", even when the data file names that category with a text such as "treated". Parameter rows should show the category's text from the data whenever one exists, so the results can be read without decoding the numbers.

ParameterLabel builds the row label from the column name and, for a factor category, appends std::to_string(parameter.category). The describer only gets a vector of column names, so the category texts the run already holds (run.categoryTexts) never reach it. I'm bundling names and category texts into one DataColumns value and passing that to DescribeRecord. Every describer then takes the same signature: the two-sample independent, one-sample, related, correlation and log-linear ones just read columns.names. That's better than adding a second parameter only to regression, because the dispatcher keeps one uniform call and later describers can use categories too.

The lookup must fall back to the number when the variable or code is negative or past the end of columns.categories or its inner vector. A test should check a named category shows its text, an unnamed or out-of-range code still shows the number, and the other records' labels don't change.